Roadshift has no icon of its own. Menus, task bars and the window itself show a generic placeholder, and desktops have nothing to pick from at their usual sizes. We want an icon that matches the game's art, which is the red car on a road tile. It has to read at every size from 16 to 512 pixels, and it must come out of the same art tool that draws the picture sheets, so it can be installed into a hicolor theme. The "v1.00" text drawn into the about picture should also follow the program's version, not a fixed string.

Today the art tool takes exactly one argument, an output folder, and writes every picture sheet into it at 1x and 2x. If the argument count is not two, it prints "usage: drawart <output folder>" and returns 2. Nothing in it draws an icon. The about picture has "v1.00" hard-coded in aboutPicture, so it drifts as soon as the version moves. The window title elsewhere is set to "Roadshift v" plus roadshift::version, so I'll include core/version.h here too. The version text will come from roadshift::version and the file names from roadshift::appId. Then the about picture, the title and the icon files all agree with the program.

I'll extend the tool rather than write a second one. Its palette (grassLight, grassDark, asphalt, laneWhite, laneYellow, carRed) and drawCar already live here, and reusing them keeps the icon looking like the board. The command line takes an optional second argument, an icon theme folder. With two arguments the tool behaves as before. With three it also writes the icons. With any other count it prints the new usage line and still returns 2. A failure to write an icon returns 1 and names the file, the same way sheet failures are already reported.

The icon is drawn on a 64-by-64 grid and scaled to each target: 16, 22, 24, 32, 48, 64, 128, 256 and 512. It goes to "<n>x<n>/apps/<appId>.png", created with mkpath, because that is the layout the hicolor theme expects. The test for the program's icon expects those same nine sizes, so both lists have to stay in step. The tile is a rounded rectangle so the corners come out transparent, with a grass gradient, a straight road down the middle, and the car near the bottom facing up.

The hard part is the small sizes. drawCar has detail that turns to mud at 16 pixels. Below 32 pixels I'll use a wider road, a larger car and a simplified boldCar drawn only from big shapes: body, glass, wheels and lamps. I'll also drop the grass tufts, the white edge lines and the checkered finish band, keeping only a short yellow centre dash. The outline pen gets thicker at small sizes too. The cut-off is a plain pixels < 32 test, so 32 itself gets the detailed version. Everything is clipped to the tile path, and clipping is turned off before the border is stroked so the border isn't halved.

Elsewhere, the program should load these icons and set them as the window icon, and set the desktop file name, which is done in main with applicationIcon() and roadshift::appId. How the build installs the theme folder still needs a look. The image starts fully transparent and is premultiplied ARGB, so the corners stay clear after antialiasing.

A test should check each size on its own. It should confirm the icon offers all nine sizes, the corners are almost transparent, and the centre is opaque. Counting pixels, red should be at least 1/16 of the area, road grey 1/12 and grass 1/5. That catches a small size where the car or road has collapsed into nothing. The tests on the about picture probably don't pin the exact version text, but that is worth checking.